When a window is dragged, any correction the window magnet makes to its position, such as snapping to an edge or jumping away from one, is lost on the next pointer event. The window then springs back under the pointer. Corrections should stay in effect for the rest of the drag, so that snapping feels stable and the magnet can judge which way the pointer is heading relative to where the window actually is.

Right now `WindowDragLoop` remembers the press point and the window's start position. On every `Move` it proposes `m_startPos + (global - m_pressGlobal)` and passes that through the move hook. Because each proposal is rebuilt from the press, whatever the hook did last time is thrown away. A snap therefore holds only for one event, and the hook compares the pointer's direction against a rectangle the window no longer has. The fix is to keep only the last global point. Each event then proposes the window's current `pos()` plus the movement since the previous event, and that same event updates the stored point.

A zero movement should return true without calling the hook, so that a repeated event cannot nudge a window the hook has already placed. `Press` no longer needs to read the window's position, which also removes its null-window special case. The header comments on the class and on `Move` need rewording. A test should pin down that after the hook shifts the window, a further small move starts from the shifted position, and that a move with no change leaves the window where it is.